Today the store test only checks which values a PEAP profile writes. The other key methods are not covered: which credentials each one writes, whether anything left over from another method slips in, and the order of the values. The store's rules about which value belongs to which method are about to be reorganised, so silent changes there would go unnoticed. I want one test that covers every key method. It should fill in every credential field, then check that each method writes exactly the six values every save writes, followed by only its own credentials in a fixed order. Both the WPA and non-WPA cases of the last method need checking.

The present test, PeapWritesItsCredentialsOnly, saves one PEAP profile. It then compares the stored value names with a fixed list: WPAType, IsWPAEnabled, Is8021XEnabled, WPAUseUniqueKey, WPAEncryptionStatus and WPAAuthenticationMode, followed by CA Name, Domain Name, Login Name, User Name, WPAPassword and WPAVerifyCertAuth. Nothing pins down what the other methods write. The implementation is moving to a table of stored values, each tagged with the key methods that write it and an extra condition (WPA enabled, or a unique key without WPA). A mistake in one of those bitmasks, such as Certificate Name leaking into PEAP or the passphrase being written without WPA, would pass unnoticed.

I'm replacing the single case with a table-driven test, so one loop covers every method code from 1 to 7, with code 7 appearing twice, once with WPA and once without. Each case starts from Peap("user", "password"), adds a certificate name, sets the method and a PSK passphrase, and sets a hex unique key when WPA is off. Filling every field every time is the point: a value should show up only because its method calls for it, never because it happened to be set. The unique key is probably only accepted without WPA, so I set it only in that case. I split the six-value header from the per-case list, so each case states only its credentials.

As far as I can tell, the expected lists follow the new grouping. Codes 1 and 6 take user name and password. Codes 3 and 5 take the full server-certificate and user set. Code 4 takes Certificate Name plus the CA, domain and login values and certificate verification, without user name or password. Code 2 writes only the header. Code 7 writes WPAPSKPassphrase with WPA and WPAUniqueKey without it. Order matters too, because the list is compared as an ordered vector. That keeps the table's order stable for readers of the key.

Each case saves under its own key path, made by appending a counter to kKeyPath. Otherwise values left by an earlier case could be confused with what the current one writes. Cleaning up the adapter key is a separate concern. The name comparison's failure message carries the method code and whether WPA was on, so a wrong case is easy to identify. The listing test in the profile store tests probably depends on the same table, so its expectations should stay consistent with these.